The comm port box only lets the user choose from the enumerated list. A port that enumeration can never offer, such as a network port like "socket://host:7000" or an unusual device path, cannot be used at all. When nothing is found, Start stays disabled. Users need to be able to type a port name into the box and run the update on it. Typing the exact text of a listed entry should still choose that entry. Opening the list should not wipe what was typed. Clearing the text should disable Start again.

Today the selector knows a port only through PortSelectorPick, which copies portTable[index].name into commPortName and enables Start when that name is non-empty. PortSelectorDisplayName reads the display name from the table. PortSelectorDropDown rebuilds items and keeps selectedItem; when nothing is found it shows the "No Comm Ports Found" entry at index 0. So there is no path by which free text becomes the port. I plan a PortSelectorType entry point that the front ends call on edit. It also needs a flag in PortSelector recording that commPortName came from typing, because the display name and the drop-down both need to know the table index is not the source.

Typing first checks the text against each listed displayName. On a match it simply delegates to Pick, so "ttyUSB0 FTDI FT232R USB UART" selects item 1 and a partial "ttyUSB" does not. Otherwise it sets typed, clears selectedItem to -1, stores the text as the port, and enables Start only for non-empty text. Pick clears the flag. DisplayName returns the typed name while the flag is set. DropDown forces selectedItem to -1 when typed, so the rebuilt list does not overwrite the box. In MainForm, the drop-down handler also restores the text after SetItems, and a new edit handler sets Start from the name.

The selector test should pin down a URL, an entry's own text, a prefix, and empty text, each with its port, its item and its Start state. It should also check that a drop-down keeps the typed name and that a later pick replaces it. The form-level, Win32 and Qt tests should each run a whole update on a typed name with an empty list.